Exports run at a rounded whole-number frame rate: 29.97 fps footage comes out at 30. The source's colour tags also pass through unchanged. The asset inspection should report the exact source frame rate as a fraction, whether the track has a variable rate (as phone recordings often do), and the track's colour description. That way the export can pick a faithful rate and normalise colour.

Right now the asset header exposes only nominalFrameRate as a float, taken from the average or else the real rate. Anything downstream that wants 30000/1001 has to guess the fraction back from the float, and it cannot tell a steady track from a variable one. Colour information is not kept on the asset at all. The encoder just copies the first decoded frame's tags. To settle delivery settings before decoding, the export needs both facts up front.

I'll keep nominalFrameRate for existing callers and add frameRateNum/frameRateDen, which default to 0/1 when the rate is unknown. I'll also add variableFrameRate and four colour strings named as libav names them. "unknown" and "unspecified" become empty strings, so callers can treat the empty string as "says nothing". Implementation-side, frameRate returns the AVRational, and a variable rate means the average and real rates differ by more than 1 %. Tests should pin down 30000/1001 staying exact, a phone clip flagged as variable, and an untagged file giving empty colour fields.